The root window collects dirty rectangles but cannot paint them. It should draw a dirty region of its main control's tree and then draw controls that do not clip to their parent over it, in ascending Z order. It should also accept fractional rectangles to invalidate, so that controls drawing above their parent's bounds render correctly.

Today the window keeps an integer dirty region, hands it out through TakeDirtyRegion and a const GetDirtyRegion, and offers full-redraw marking. Nothing walks the control tree to draw that region. The control side now has a drawing entry that, per its comment, takes a root-coordinate dirty region, appends controls with clipToParent off to an `unclipped` list, and rejects a control belonging to the other pass. So the window has to own the two-pass order. I am adding Paint(region), which runs inside a renderer frame: it draws the main tree, then sorts the collected controls by Z order and draws each one with the unclipped pass set. DrawControlTree is shared by both passes. Sorting in the window, rather than relying on insertion order, keeps Z order correct whatever order the tree yields.

I am also adding Invalidate for a double rectangle that rounds each of its edges, because control rects are fractional. That overload makes braced calls ambiguous, so existing callers and tests must name RectT<int32_t> explicitly. A non-const GetDirtyRegion lets paint code adjust the region in place. Tests should pin the absolute clip pushes: the pass clip first, then each unclipped control at its parent's content origin, lowest Z first. Pushes and pops must balance. A paint that finds a clip still pushed must draw nothing and request a whole repaint.